Reassigning timekeepers after a change on the contest day does not keep the timekeeping as even as the heats allow. The current search only caps how many jobs each pilot may take. Nothing stops one pilot from ending with few jobs or none while others are full. Pilots who cannot time any heat, such as a withdrawn pilot or one entered late, still count toward the even share. The goal: every pilot able to time some heat ends within the smallest spread that any assignment allows, with kept rounds counted and team mates still tried first. Organisers expect fair timekeeping duty.

Today ReassignTimekeepers starts a capacity at the jobs of the whole contest divided over all pilots, rounded up, with kept jobs included. It calls AssignWithin(capacity), raising the capacity by one until an augmenting-path matching fits. HasRoom only compares kept plus held jobs against that cap. So the matching bounds the most any timekeeper takes, but never the least. Augment takes the first candidate with room, so a pilot can be left with nothing while others sit at the cap. The divisor also counts every pilot, including ones who may time nothing. Those pilots take no jobs, so the spread between them and everyone else is meaningless, yet they shape the starting share.

I want both bounds. For each spread from 1 upward, I try shares least..least+spread and stop at the first that fits. Only timekeepers able to time some job count. I build m_timeable, the jobs each pilot may time, by inverting m_candidates, and treat a pilot with an empty list as outside the spread. Enumeration needs care in three places. Least starts at mostKept − spread, because a pilot whose kept jobs already exceed most can never come back within range. Least stops once lifting everyone to it would need more new jobs than exist. A candidate pair is skipped unless the exact shares at most can absorb every job. NewJobsAt gives both counts: clamped at zero for the least case, unclamped for most. The unclamped form is fine because most is at least mostKept there.

For a given pair, the existing Augment pass stays, with HasRoom replaced by Count(keeper) < m_most. I then lift every timekeeper below least with a new Regain. It takes a job it may time from a holder above least, or chains through holders, marking visited pilots, until some pilot above least gives one up. Move erases the job from the old holder's list and hands it on. Neither step lowers anyone's count except the pilot giving a job away, and that pilot stays at or above least. So if either step fails, no assignment fits this pair and I can move on. I prefer this over a min-cost flow or a lower-bounded flow rewrite because it reuses the matching and team-mates-first candidate order already here. It also stays deterministic for a given seed.

The outer loop ends because every job has a candidate, which EveryJobHasCandidates is checked for first. At a wide enough spread, least can be 0 and most can hold everything, and the plain augmenting pass then succeeds. AssignLeastSpread therefore returns void. KeptJobs and the `<numeric>` include become unused and go. The class comment and the public header comment should describe the new guarantee. They should give the example of a round of two heats of 5 and 2, where the two pilots time five each. They should also say that withdrawn or late pilots are left out of the spread.

Edge cases: kept jobs of a pilot who can time nothing new must not raise mostKept, hence the m_timeable check there. Timekeepers with no timeable jobs are skipped in the lifting loop. A spread of 1 is tried first, so the ordinary even case keeps at most one job's difference.

A test should check several things. Kept rounds are untouched. Every seat is filled exactly when a pilot sits in it. Every timekeeper may time its seat. Most importantly, the spread over able pilots, kept jobs counted, is no wider than needed. An independent check can enumerate subsets of able pilots, for a small field such as twelve. It tests a Hall-style condition: no set has more jobs only it may time than it has room for, or fewer jobs any of it may time than its least shares need. Withdrawing a pilot mid-contest and retiming the later rounds is a good scenario.